The page-markup test checks that certain attributes appear, but not how often or where. That lets a second autofocus, a stray or missing command button, misaligned numeric fields, or a picture that can't take focus slip through. The test should pin down these counts and the picture's focusability.

The PageMarkup test currently uses find to confirm that the Simular button, the tabindex="1" input and the decimal input with autofocus are present. It never checks how many times a marker occurs. A duplicated autofocus would still pass, even though only one control can hold initial focus. So would an extra or missing command button, or a right alignment applied to the wrong field. I want exact counts: one autofocus, four data-command attributes, and two text-align:right occurrences, namely the average and the expected prize. I also want the picture element, class "dibujo", to carry tabindex="2" so it comes right after the number input in tab order.

I can reuse the existing count_of helper for the counts, and a find for the dibujo/tabindex pair. The count on "data-command=\"" includes the quote on purpose, so it only matches attribute values. These checks depend on how the page generator emits markup, so I still need to confirm that it produces exactly these counts.